When the command-line tool is asked to write a chart with `--chart` and that fails, it should leave nothing behind. This covers a destination folder that does not exist and a run with `--last 0`. In these cases the tool should exit non-zero, print nothing to standard output, and give a clear "cannot create chart <path>" error. It must not create directories, partial files or stray temporary files. A successful run must still produce a complete SVG.

The only new thing here is a test, so I can't be sure from it how the chart writer behaves today. The expectations tell me what has to hold. A path under a non-existent "missing-folder" must fail and must not create that folder. A `--last 0` request must fail and must not write c.svg. In both failure cases stdout must be empty, so nothing like a summary can be printed before the chart step gives up. A successful run must leave a file that starts with "<?xml" and no leftover entry in the directory with ".tmp" in its name. That probably means the writer goes through a temporary file and renames it into place. I need to check whether it does that today and whether it cleans up on error.

To make this hold, I'd check the inputs first, such as an empty selection, before opening anything. I'd write to a temporary file beside the target and rename it only once the write has finished. I'd remove the temporary file on any failure. I wouldn't create missing parent directories. The test should pin down the exit status, the empty stdout, the exact error prefix and that the filesystem is left clean.